Loading a saved game from the strategic map fails without a word: if the save slot can't be read, the screen deactivates and nothing tells the player what happened. The realm preview behaves the same way when the starting scenario won't load. Players need to see that a file failed to load. Separately, the strategic map works out by hand how a town's defence helps whichever side holds it before a war starts. That logic should live with the battle code so that other callers apply it the same way.

Right now LoadSavedGame calls w.LoadGame(slot) and only acts on success. On failure the player gets no message. EnterWarWith reads town->defence and gives it to the player when the player is defending (not playerAttacks), or to the enemy when the player attacks. It gives nothing to either side when there is no town. The two bonuses then go to RunWar.

For the load failure I'll wrap the boolean result in TellFileFailure(result, w) from simulation/world_ui.h. It probably reports the world's load error and passes the boolean through, so each call site keeps its own branching. The realm preview's LoadScenario(0) gets the same wrapper. I don't want to add ad-hoc Tell calls in each screen, because the error text probably belongs to the World and each screen would end up phrasing it differently. I still need to check that TellFileFailure returns the flag unchanged.

For the defence I'll call battle::TownDefenceBonuses(town, playerAttacks). It returns a SideBonuses with player and enemy fields, which I pass to RunWar in the same order as before. It has to handle a null town by giving zero to both sides. It also has to keep the holder rule exactly: the defender gets defence and the attacker gets zero. A test should cover a null town, the player attacking, and the player defending. Each case should check that only one side ever gets the bonus. warMap still comes from town->warMapName when a town exists.